After a special-case problem is built, the precision level is set to the data's level of dissimilarities, but the degrade/precision command caption is not updated to match. The menu keeps showing a stale precision label. It should show the current level, marked as the maximum.

In CommonEnd I compute the level from PrecisionLevelOfDissimilarities(s) and store it in both p.DataDegradeNum and s.set.DegradeNum. I never touch s.captions.cmdDegrade, so the precision caption keeps whatever text it held before. That text is probably a default, or the value from the previously loaded problem. Other load paths probably refresh this caption through the caption helpers in model/captions.h. So the clean fix is to call DegradeCaption(s) right after setting DegradeNum, rather than assembling the string here by hand. That keeps one source of truth for its format: "PR&ECISION:", then CR LF, then the level text and " (Max)". The call has to come after DegradeNum is set, because the caption reads the session state.

To pin this down, I'll extend the simplex test, where the level is 6. The expected caption is exactly "PR&ECISION:\r\n0.1 (Max)". That means level 6 displays as 0.1, which is worth asserting directly so the level-to-text mapping is locked in.